The benchmark table judges each acquisition mode against a copy-bound limit. That limit comes from memcpy of one reused frame between two buffers that stay in cache, divided by a hand-written pass count. Real modes cycle through several acquisition frames and, in buffered mode, through libuca's ring, so their data leaves the cache. The limit is therefore unfairly high: targets sit at 0.5–0.6 and buffered has none. I want a bound that matches each mode's actual buffer layout, with a demanding target for every mode. I also want to know whether non-temporal copies would raise that bound.

Today `runTable` calls a local `copyRate(bytes)`. It memcpy's one frame-sized source into one frame-sized destination in batches of 20, keeps the best of 5 batches, and refreshes the rate after each mode, keeping the maximum. The limit for a mode is that rate divided by the frame size and by `ModeInfo::passes`. Passes are hard-coded as 2 for async, continuous and single, and 4 for buffered. Targets are 0.6, 0.6, 0.5 and none. The loose targets are a symptom: two buffers of 2 or 8 MB reused over and over stay hot in cache, while the modes write into rotating frames. The driver's continuous acquisition uses 3 frames and a single grab uses 1. Libuca's ring holds num-buffers (4 by default) readable blocks plus the one being filled. So the reference is measuring a different memory pattern from the thing it judges.

My fix is to describe each mode by its working set rather than by a pass count. `ModeInfo` gets a `WorkingSet` of acquisition frames and ring blocks: {3,0} for async and continuous, {1,0} for single, {3,5} for buffered. From that, `copyPasses` derives the passes and `fairBoundRate` measures a bound over the same layout. The simulator's writer goes into the next of its acquisition frames, then each copy goes into the next buffer of its stage. With every mode held to a fair reference, all targets can be 0.9.

I could simply tune the pass counts or targets further, but that keeps guessing. Moving the measurement into a separate header (`copy-bound.h`) keeps this file about running modes. It also lets the same code measure a `CopyKind::NonTemporal` variant, which answers the streaming-store question without touching the driver.

The old cached limit is still worth printing, because it shows how far cache effects inflate numbers. I rename `copyRate` to `cachedCopyRate`, keep the max-over-modes refresh, and report a cached bound with its ratio next to the fair bound and its ratio. The verdict uses only the fair ratio. The "target" column now always prints a number with met or MISSED, since no mode lacks a target any more. The column layout grows: passes, buffers as "acquisition, ring", cached bound, ratio, fair bound, ratio, target (fair). The separator row and the memcpy floor row need their cell counts adjusted to match. The header text must explain both limits.

For the non-temporal comparison I collect a small row per mode and size, holding the memcpy fair bound and the non-temporal fair bound. After the main table I print these rows as their own table with a percentage change. Interleaving them would make the main table unreadable. The change column divides by the memcpy bound. That bound should never be zero in practice, but if `fairBoundRate` can return zero on some failure, the percentage would be garbage, so that is worth a look in the header. Measuring both bounds right after each mode keeps them under the same thermal and load conditions as the mode itself.

A test, or at least a careful run, should pin down the following. `copyPasses` gives 2 for the plain modes and 3 or more for buffered, matching the old arithmetic where it should. The fair bound never exceeds the cached bound for the same mode. The columns line up with the header. I should also confirm that `sound` still depends only on frame checks, loss and allocations, not on targets.